Some card set numbers between 1 and 47 have no free SVG deck in the Debian card-game packages, so the package generator leaves them out. Choosing one of those sets gives missing pictures and fallbacks instead of a real deck. Every set number should have its own faces and suit signs in the generated packages, drawn to our own designs where no free deck exists. Those cards should also stay sharp when the table shows them larger than the stored pictures. The source listing should say which sets are our own design.

The generator fills card sets from the installed Debian SVG decks. MakeCardFaces builds one job per set whose deck it finds, runs them in parallel, and each MakeSet writes the faces and, when the set owns them, the four suit signs at normal and big size. A set with no entry in the deck table never gets a job, and CardSetSource returns an empty string for it. Those numbers ship with nothing in the packages. That is the gap I need to close.

I am adding a second source of sets: styles from a separate own-decks module, one per uncovered set, each with a design name and a per-suit ink colour. For every rank and suit I write only the cards where CardFaceOwner says the set owns the code. Borrowed cards keep coming from their lender, as they do now. Each owned card gets a big picture, a normal picture and its SVG, stored under the plain name plus kVectorPictureSuffix. The big width depends on IsWideFaced: 146 for wide faces and 126 otherwise, with a height of 198. The normal picture is drawn at four times kNormalW by kNormalH and smooth-scaled down, so thin lines do not break up at the small size. I could have scaled the big picture down instead, but the big aspect does not match the normal one, and that would smear the hairlines.

SuitSign currently takes a fourColour flag and looks up SignColour itself. Our styles carry their own ink, so the function should take a QColor. MakeSet then passes SignColour(suit, d.fourColour), which gives the same result for the existing decks. For our own sets I write all four signs in the style's ink, without going through SuitSignOwner.

Threading needs some care. The existing decks render inside RunParallel. Our own designs lay out text as outlines, and I would rather not draw glyphs from worker threads. They are cheap to draw, so they run on the calling thread after the parallel jobs, limited to the firstSet..lastSet range like everything else. CardSetSource checks for an own deck first and returns "our own design (…)" with the design name, so the credits stay honest.

The stored SVG only helps if something reads it. The picture loader has to fetch the vector next to each face and back, from the package or from the built-in sources. The table widget then has to render from the SVG when the device-pixel card size exceeds the stored picture, and scale the picture down otherwise, because a detailed court can be slow to render. The test helper that builds PictureSources needs the new fields too. Those changes sit outside this file, but without them the SVG data sits unused.

The test should pin down that each own set's king of clubs exists in the expected package, has its vector companion, and has a 146 by 198 big picture. It should also check that every set number from 0 up to kCardSets - 1 loads without switching to another set, that all faces come out at 69 by 94, and that the kings differ in pixels, so no two set numbers quietly show the same deck. It is probably also worth checking that a sign's inked colour matches the style's ink for the suit.